The project guards its shared state (the socket SSL client context cache, NTLM building, the blowfish schedule cache, network listeners, stats groups) with std::mutex. Locking across the codebase should instead use plain pthread mutexes through one common scoped-guard helper. That gives every module a single, uniform way to take and release a lock.

Some files also pull in a broad general header only for a few declarations. They should include only the narrower headers they actually need.

In this file, socket_ssl_lock is a static std::mutex. socket_client_context takes it with std::lock_guard and holds it while it compares the cached SSL_CTX and the CA file and dir environment values with the current ones, rebuilding the context if they differ. I plan to make it a pthread_mutex_t set up statically with PTHREAD_MUTEX_INITIALIZER. It will be held by the shared RAII MutexGuard that the new locks.h header provides, which is the same pattern the ntlm, blowfish, network and stats files are moving to. Static initialization avoids any constructor-order questions for the file-scope lock. The guard keeps the lock scoped across the early-return paths exactly as lock_guard did, so behaviour does not change.

The includes need matching work. The mutex include goes away, and locks.h is added. main.h is replaced with options.h, so I still need to check that nothing this file uses came only from main.h. I will also keep the include list sorted.

A test should pin down that repeated calls with unchanged CA variables return the same cached context, that changing a variable causes a rebuild, and that concurrent callers still see a consistent context.